The fake vault used by the command tests keeps its own map of entries and reimplements the vault's behaviour itself, so tests never exercise the real vault rules and can drift from production. The fake should apply the real vault logic over an in-memory credential store, still expose raw entries and injected save failures, and report the real backend name.

Today FakeVault holds a mutex-guarded std::map of raw entries plus a load counter, and its backend_name returns kVaultBackendName directly. Every load, save and clear is therefore a hand-written imitation of the vault, and whatever the real CredentialManagerVault does with entries like "device_uid", "device_token" and "device_email" is probably only approximated. I want the fake to own a MemoryCredentialStore and a CredentialManagerVault built over it, forward the overrides to that vault, and have set_entry and entry read and write the store. backend_name should come from vault_ so it cannot diverge. I prefer this to keeping the map and mirroring the rules more carefully, because any hand copy can drift again.

With the mutex gone, load_calls_ becomes an atomic so it can be read inline. fail_save_at and fail_text are plain members, so I note that they must be set before a save starts. A store() accessor lets tests reach the store directly. The .cpp needs rewriting to match. Tests should check that a failure injected at an entry surfaces fail_text and that load counts stay correct.